Text boxes across the forms and dialogs decide for themselves whether to select all of their text when they get the focus, and they disagree. Some select again when focus returns from a menu, a popup list or another window. That lets the next keystroke wipe out what the user left there. In the tool windows, a box that selects on focus can also lose the selection to the caret that the focusing click places. Every box should behave the same way.

Today each caller writes its own version of "on FocusIn, select all unless the focus came back". In frmMeiboMasterSingle, FocusCameBack is combined with a PopupFocusReason check. frmMeiboSennin checks only FocusCameBack. DialogInputs keeps its own `away` flag with windowReason. The tool-window filter selects unconditionally through a zero-delay timer. DocumentForm selects inside gotFocus. Because of this, the exceptions drift from one caller to another. I'll put a single helper next to FocusCameBack and LentToMenu. It selects only on a real FocusIn that neither came back nor is lent to a menu, and it reports whether it selected. Callers can then use the result: DocumentForm treats "not selected" as "came back". FocusCameBack still has to see every event, FocusOut included, so I call it before the type check.

For the tool window, selecting right away would be undone by the mouse press, so the helper takes a `later` flag that defers SelectAllText with QTimer::singleShot on the control. Tests should cover three cases: focus returning from a menu or another window leaves the text unselected, Tab-in selects everything, and a click into a deferred box ends with all text selected.